An FMS flight plan whose NUMENR is a huge value such as 1e300 is not refused with the usual one-line message. Out-of-range and fractional counts like 1e300 or 2.5 should both get "NUMENR … is not a count of 1 to 9999", so malformed files fail cleanly.

In read_fms the NUMENR value comes back from parse_number as a double. The present check is n != static_cast<long>(n), tried before the range tests. For a value far beyond what a long holds, such as 1e300, that conversion is undefined behaviour, so the result depends on platform and compiler. The fix is to test the range first, as !(n >= 1 && n <= MAX_NUMENR), which also refuses NaN, and only then test for a whole number using std::floor. That avoids casting any double that might not fit. The cast to long that sets numenr then only ever sees a value inside the range. The file needs <cmath>.

The test table for bad files should pin the one-line message for 1e300 and for 2.5. The range is checked first, so 2.5 is refused only by the floor check. That makes 2.5 a regression guard for the whole-number check. The existing "two" case keeps exercising the not-a-number path in parse_number.